The setup tool can initialise a server, create demo data, set up workstations and set the server path. It has no way to set the control module's master account password, so anyone setting up a site has to put an Argon2id hash into the user's settings by hand. We want a setup command that takes a new master password and stores it where the control module expects it. The password should arrive on standard input, never on the command line, so that it does not show in a process list.

Today main in the setup tool builds its QCoreApplication and, whenever there are fewer than three arguments, returns usage(). Every existing command takes at least a directory. A command that needs no directory, "master-password", therefore has to be checked before that guard, and only when it is the sole argument. The usage text gets a line for it that says the password is read from standard input. Taking the password from argv would be shorter, but it would leave the password visible in process lists and shell history. So I read one line from stdin with fgets into a fixed buffer and strip any trailing CR or LF. If nothing can be read, the command fails with a message.

The control module runs every password through NormalisePassword (CleanText) on both sides, both when it stores and when it checks. I normalise the same way here before hashing; otherwise a password typed with leading or trailing blanks, or with an apostrophe, would never match at login. The length check is made on the cleaned text and accepts 4 to 20 characters, because the login field holds 20. The hash comes from HashPassword and is saved with SaveSetting under Options\Kidor. The command prints ConfigFilePath so the operator can see which user's file was changed. HashPassword can throw, for example if libsodium fails to start, so I catch std::exception, report it, and return 1.

Tests should pin down several things: CR/LF stripping; blanks at the edges being cleaned before the length check, so three letters padded with blanks are rejected; acceptance of exactly 4 and exactly 20 characters; failure on empty stdin; and a stored string that VerifyPassword accepts for the same normalised input. One input limit is unclear: the buffer holds 256 bytes, so a longer line would be cut short, which probably does not matter given the 20-character cap.